Walking a large rectangle of sheets to a line-oriented output (a file or a console writing one number per line) takes far longer than it should. Every sheet is formed, converted and handed to the sink on its own, even when a whole row could be written at once. I want these walks to be much faster while the output stays byte for byte the same, for new and old numbers and for every scale. Sheets outside the conversion's limits must keep producing exactly the messages they do today. Progress reporting and the returned count must still be correct.

Today walkSheets builds a SheetGrid once, then loops over every row and every column. For each pair it calls grid.newNumber into a small buffer and, when options.oldNumbers is set, converts that to the old form before passing the single number to the sink. The per-sheet work is small, but it is repeated for every cell of what can be a very large rectangle. The old-number path also goes through field validation and string building for each sheet, even though the zone and column are the same for every row.

The cost comes from the shape of the loop, not from any one step. A sink that writes lines only needs the numbers joined by a line end, so I can build a whole row's text and hand it over in one call. For that, the sink has to say whether it takes lines. I plan to check sink.lineEnd(): an empty view keeps the current path, and a non-empty one enables whole-row output through sink.lines(text, width). I still need to add both to SheetSink and to the sinks that write lines.

For new numbers, the lines in a row differ from those of other rows only in the row's four characters. So I can build one template per walk from a blank row of spaces and, for each row, copy it and patch the letter at offset 0 and the three row digits at offset 4, stepping by 10 plus the line-end length. For old numbers, I plan to parse zone and column from each column's part once, up front, and call the conversion's core, oldNumberInto, directly with the letter, zone, k, row and column. That means exposing it from the legacy numbers module along with kLongestOldNumber, and having newToOld go through it so both paths produce the same text. I am not building a per-sheet buffering sink, because it would still pay for the conversion on every sheet.

The fast path is only correct where every sheet in the row would convert without a message. Columns must all be ok, with zone 1..60 and column 1..ScaleTable::perMillion(k). The row must be ok, with a letter from 'A' to 'Y' and a row number from 1 to the same limit. At k == 1, both the row and the column must be exactly 1, which matches the check in newToOld. If any of these fails, that row goes sheet by sheet as before, so messages and partial output are unchanged. Zones are parsed as unsigned digits, so the negative-zone branch of the conversion never arises on this path.

The count n grows by the grid's width per formed row, and onProgress is called after each such row with the running total. The return value therefore stays equal to the number of sheets written.

Tests should run the same walks through a line-taking sink and a per-sheet sink and compare the bytes. They should cover new and old numbers at every scale, k == 1, a multi-character line end such as "\r\n", and rows and columns right at the limit and one past it. Rows past the limit should fall back and keep their messages, and the returned count and the final progress value should match.